Each protocol fuzz harness repeats the same six-call engine setup: port, address 1, the harness's packet and byte time-outs, repeat count and writes enabled. The copies can drift apart. The setup should be defined once, so that every engine is fuzzed under identical conditions.

Right now this harness builds a TlumModBusProtocol and configures it inline. It calls SetComPort on the opened port, SetNetAddr(1), SetPacketTimeout(kPacketMs), SetByteTimeout(kByteMs), SetRepeatCount(attempts) and SetEWrite(true). The Tlum3xProtocol harness carries a byte-for-byte copy of that sequence. If someone changes a time-out or the address in one and forgets the other, the two engines are no longer fuzzed under the same conditions, and nothing would flag it.

Both engine types expose the same setters, so I'll put one inline SetUpEngine next to kDelays and kGaps in the shared support header. It takes a TlumProtocol& (probably the common base of both engines), the TlumComPort and the attempt count, which means that header now has to include comm/LumProtocol.h. A template would also work, but the base-class reference is simpler and states that the setup belongs to the protocol interface. Port opening stays in each harness, and the call must come after FUZZ_CHECK(port.Open()). No test is needed. The fuzzers should behave exactly as before, so I only need to confirm that both still build and run.